The map window has no way to draw insets, such as a far-off island group shown in its own small frame. A whole region therefore has to be drawn at a scale that leaves the mainland tiny. Users want insets drawn on the screen map and in saved or printed output. Clicks inside an inset should land on the right map point.

Right now DrawMap hands RenderMap only the view, the settings and &Layers, and it throws away whatever RenderMap returns. OutputSnapshot sets job.layers but gives the output job nothing more. So neither the screen image nor the exported image can know about insets. The form now owns MapInsets, and ViewAt reads DrawnInsets to send a press through an inset's own view. That means the screen draw has to pass &MapInsets and keep the frames that RenderMap reports back in DrawnInsets. The snapshot must carry job.insets too, or the saved image would differ from the screen.

Keeping the frames RenderMap actually drew, rather than working them out again from MapInsets, keeps hit-testing true to the pixels on screen. Probably RenderMap's signature and the snapshot struct need a matching change, and I still need to check them. Tests should pin down that a press inside a drawn frame converts through that inset's view. A press outside every frame should use DrawnView. Saved output should include the insets.